The mixer mishandles three cases of device pacing. A device that is only late, such as one on a busy machine whose periods all come a few milliseconds late with an occasional much later one, is treated as losing audio after a while. Silence gets put in, which leaves a hole and shifts the sound after it. A steady tone from a device that runs slightly fast loses single pairs where the wave crosses zero. And a device that runs slightly slow is not tested at all. The goal is that late but complete audio reaches the stream whole, that a tone is never cut, and that slow and fast device clocks are both corrected only where the track is silent.

Today `pairs_lost` starts a timer once a device is behind by more than the drift margin. When `kLossSeconds` has passed, it returns the whole of the current `behind` as lost pairs, either when the track is quiet or once `behind` exceeds `kBehindSeconds`. That value comes from the newest delivery alone. On a busy machine the periods come 1.5 to 3.9 ms late for as long as the machine stays busy, which keeps the timer running, and once in a while one comes 9 ms late. If that late one lands after the timer has run out, it goes past `kBehindSeconds`, and the code pads with silence for a lag that was never lost. The audio then arrives anyway, so the hole stays and everything after it sits off its place.

What I need is a lag that held for the whole window, not whatever the latest block says. I'll keep, in `TrackPace`, the least the device was behind during each `kLossSeconds` window. When a window closes, that minimum becomes `lag` and a new window opens. The amount inserted is `lag`, capped at the current `behind` and consumed with an exchange. A slow clock or a silent loss keeps the minimum up across the window. Jitter does not, because most deliveries in the window are only slightly late. Resetting `lag` along with `behind_since` whenever the device catches up keeps a stale lag from firing later. A rolling average would be the obvious alternative, but a single 9 ms outlier would still pull it up, and the minimum is the quantity I actually mean. The header comments for `kBehindSeconds`/`kLossSeconds` and the `TrackPace` fields need rewording to match.

The second fault is in `take_pairs`. When a device is ahead and its stale pairs are not late, it drops leading pairs for as long as `silent(queue[i])` holds. A 1 kHz tone is exactly zero at every 24th pair, so a fast device sheds single pairs from the middle of the waveform. Only a real stretch of silence should count. I'll guard that branch with `silent_front(queue)`, which should require about a millisecond of silence at the front; I still need to check that its length is right. When the front is not silent, nothing is dropped, and the lead waits for a gap.

The scripted device needs a way to play something other than a count. I'll add a `wave` function of the absolute pair index, defaulting to `1 + pair`. That should match what `value` gave before, which the late test relies on when it compares against `ScriptedDevice::value(0, …)`; I still need to confirm that equivalence. It needs `<cmath>` and `<numbers>` for the sine.

For tests, the existing fast-clock test becomes a loop over fast (48048 pairs/s) and slow (47952) cases. The period length is computed as 480/rate seconds, and the placement check divides by `c.rate`. A slow device delivers slightly less, so I'll ask for at least 19 stretches rather than 20. Each stretch must still be whole, with consecutive counts, and land within 5 ms of where it belongs.

The tone test runs a 0.1% fast device for 10 s. It checks that the stream has exactly `ticks * kBlockFrames` pairs and that every pair from the third block on equals `tone(at - kBlockFrames)`. The first period comes before the wave is set, so it is skipped. The late test scripts 0 ms for the first five periods, then 1.5 to 3.9 ms with a 9 ms spike every 250th period. It requires the stream to match the count pair for pair after the first block, so nothing may be dropped or put in.